When no spelling dictionary serves the chosen language, spell checking is silently off. The options dialog gives no hint why. The "Scrittura" page of the options dialog should say why spell checking is unavailable, and say nothing when it works.

Today TFopzioni loads and stores options, but the "Scrittura" page has only flag checkboxes. The main form already disables the spelling commands when no dictionary opens, and probably knows the reason through SpellingUnavailableReason. The options dialog never learns it, so a user who opens Options to fix spelling sees nothing. I'll declare a setter, SetSpellingNote, that takes the reason as a Windows-1252 std::string. That matches how the dialog converts other text (QFromCp). An empty string means the note stays hidden. A word-wrapped QLabel sits in the "Scrittura" layout before the stretch and is hidden by default, so the dialog looks as before unless told otherwise. ShowOptionsDialog calls the setter right after Load.

Putting the note on the existing page keeps it next to the editing options. The alternative, a separate message box on open, would nag every time. I also expose SpellingNote() as a read-only accessor so a test can check the label's visibility and text. The test should set a language with no installed dictionary, such as nb_NO, and skip if one is present. It should check that the spelling commands are disabled and that their status tips name the language. It should then open the options dialog through the dialog runner and check that the note is visible and names the language. A matching check can confirm the note stays hidden when the reason is empty.